The picture-fitting loader currently lives with the catalogue thumbnail code. The form view and both picture shows need to decode a picture at its fitted size without depending on the catalogue layer. The loader should sit with the platform picture helpers so image display code can share it.

LoadFittedPicture reads a picture's pixel size from its header and converts it to twips with PictureTwips. It fits that into the box with FitToBox and turns the result into a pixel rect with twRect, at least 1 by 1. It then decodes only at that size. It returns a null image if the path is empty, the size is invalid, the fit fails or the read fails. None of this needs the catalogue; it uses only picture and twips helpers. Yet it and FittedPicture are declared in the thumbnail header, so a display widget that alternates two image holders in a box would have to pull in catalogue code just to fit a file.

I'll move the function body unchanged into the picture source, which then includes twips.h. The struct and its comment go into picture.h, which needs QRect. A copy would drift, so the definition moves rather than being duplicated. The thumbnail header includes platform/picture.h, so existing callers probably still compile, though they still need a look. Tests should pin the failure cases (empty path, unreadable file, zero height) and that place is clamped to at least 1 by 1. A generated picture of a given size, rather than only the camera size, helps with that.